Every list and entry form repeats the same three steps in its close button: clear the form kind, blank the main title line, unload. Some unload and query-unload handlers repeat the first two. The repetition invites drift between forms, and every form has to pull in the whole form switch just for this. Closing a form should be one shared, consistent action.

Today A_ZEMLO_L2's B_ESC_Click, once it is not busy, sets FORM_KIND to 0, calls MAIN_TITLE_SET with an empty string, and unloads itself by code. The same sequence is copied into KEEP_ROOM, NOTE_L, NOTE_P, NOTE_S, FUNC_F, KUBUN_F, P_ZEMLO_LIST and the other lists. The KUBUN_CHGF unload handlers and some query-unload paths clear the kind and title by hand. The title-line functions are declared in shell/form_switch.h, so each form depends on the switch header even though all it needs is kind and title handling.

I'll move the kind and title pieces into common/form_kind.h. The switch header will include that file, so its own users still compile. A FORM_KIND_CLEAR helper covers the clear-only spots, and FORM_CLOSE_SELF(this) covers the button. I keep the busy_ guard ahead of the call. Query-unload keeps its UnloadMode and kind checks, so that closing by code at program end still keeps the kind for the next start. A test should check that the close button leaves FORM_KIND at 0, leaves the title empty and unloads the form.